The help page is written to the cache folder under a name built from the UI language setting. That setting can be edited by hand, and a value with a folder part makes the page land outside the cache folder. Nothing stops this today. Any page copy should only ever be written inside the cache folder. An unusable name should be refused with a warning, and no browser should open. The main window's help button currently does nothing. It should open the Horalto help page the same way, and it needs the same protection.

Today `open_help_page` reads the page for the current language, fixes up a few key names, and then builds the output name as "/%1_help_%2.html" from the lowercased application name and `lang`. It appends that to the `CacheLocation` folder, writes it whole through `QSaveFile`, and opens the result with `QDesktopServices::openUrl`. `lang` goes into the name unchecked. A setting such as "x/y" turns it into a path with a subfolder, and ".." pieces lead above the cache folder. The page is still read from the template successfully, so nothing earlier fails.

I want the writing step split out into a function that takes a bare file name and the text, and returns whether it wrote and opened the page. The check belongs there rather than in the language lookup. Both `open_help_page` and the main window's help button build names from `lang`, and a single gate covers both. I reject instead of cleaning the name: silently stripping separators would write some other file than the one asked for. A `qWarning` starting "Refusing to write a page" tells the reason, and a `false` result lets callers and tests tell the cases apart. The existing "Could not write help file" path also returns `false` now.

The rejected names are: empty, anything containing '/' or '\\' (backslash matters on Windows), and exactly "." or "..". A name that merely starts with dots but has no separator stays inside the folder, so it is allowed. With the writer in place, `on_button_help_clicked` reads ":/help/index_<lang>.html" and passes "horalto_help_<lang>.html". A language with no page then opens an empty page rather than none. The settings and about buttons get filled in alongside.

The tests need a data-driven case. A plain name must be written and opened at folder plus '/' plus the name, and its bytes must be UTF-8 ("ä" becomes C3 A4). The names "../…", an absolute path, a backslash name, ".." and empty must each return false, log the warning and open nothing. A second test sets `lang` to "x/y` with a real "help_x/y.html" source file. It removes the setting again, then checks that `open_help_page` refused and opened nothing.